Exporting a forest level that seems to have no units deletes the block an earlier export left for that level. When the district's attribute table, or some of its rows, is missing, areas go unfiled, so the level only looks empty. That old block must be kept, because the export cannot tell that the level is really gone.

Today ExportLevel drops the old block whenever noUnits is non-empty and the result is not NotWritten. The comment rests this on the read being whole, and whole here means only "not damaged". A read can have no damage and still be partial. TPridavacPloch::Process quietly skips areas that have no properties, and FileStand skips areas whose row it cannot locate. So with P0110.DBF missing, no stand gets filed, and the level looks empty. We then delete a block that is still valid. I'll count those skipped areas. The count is Unfiled on the filer, carried up through TForestHierarchy into LoadedModel::UnfiledAreas. RenewObjectModel resets it. I'll only drop blocks when context.Model exists and the count is zero. A missing Model is treated as not whole, but areas below MinArea are not. That means reordering Process so the size check comes before the missing-record check. Otherwise tiny slivers would block removal.

The test must cover both cases. With the table moved away, UnfiledAreas is above zero, the result is NothingToExport, the old TN.ARE stays "old", and the log says the block stays unchanged. With the table restored and every stand's druh rewritten from 110 to 120, the count is zero and the old block is removed as before.